The simulator cannot hand the host a read whose data is wrong while the chip's content stays intact, the way a loose contact does. Without that, the doctor's read test cannot be checked for spotting two reads that differ. The fix must not change what the chip holds.

In this file, setFaultLocked sorts faults by kind. Read timeouts and short reads are queued in d.readFaults, keyed to d.reads plus `at`, and they are rejected when `at` is below 1 or `param` is negative. configureLine turns programmer words such as timeout_read into armed faults. The simulator has no fault yet that corrupts delivered data and leaves the chip unchanged. So I am adding OSTREL_SIM_FAULT_FLIP_READ to the read-fault group, where it gets the same bounds check and bookkeeping. programmerRead can then pick it up with the same d.reads match it uses for the other read faults and invert the first delivered byte. I prefer this to a new queue or to changing chip memory, because the chip has to keep its content for the two reads to differ.

I also need a flip_read=N word in configureLine, parsed with number() and armed with param 0 like timeout_read. The header comment listing the config words has to mention it. The doctor test should pin that flip_read=40 makes the read test report that the two reads of W25X10 differ, with exit status 1, and that nothing is written to the chip.